The text config table pairs each document field with a bare dialog control number such as 1007 or 1064. Nothing says what these numbers mean. The same numbers are probably repeated wherever the dialog's controls are handled, so a typo or a renumbering would silently move a setting to another key. The numbers should be referred to by meaningful names that are shared across the project. The printed keys must stay exactly as they are.

Right now kKeys in the text config code maps raw integers to members of CDocumentFields. For example, 1002 maps to m_strHexCmdFile, 1039 to m_bVerifyWrite, and 1081 to m_bOverrideFlash, which is the only entry with the extra true flag. These integers are the keys written by the config printer, as in "1007 0x54". They are also probably the control IDs of the dialog. Having them scattered as literals invites drift. I want one header of named constants so that this table and any dialog or test code refer to the same definitions. A ControlIds.h with a ControlId namespace or scoped constants fits, with names that describe the field: ConversionCmdFile, Subfamily, FlashBaseAddress, FlashSize, FlashImageOffset, FileToBurn, CvtcProgramFile, VerifyWrite, WriteBootAddr, Connection and OverrideFlash. A local enum inside this file would only move the magic numbers, not share them.

The key field of KeyedField has to accept whatever type ControlId uses. If it is an enum class, that means a conversion or a change to the struct's field type, and I still need to check this. The values must be exactly the old numbers. Otherwise the printed keys change and existing text output breaks. A test should print a config and compare its key lines against the literal numbers, so a constant that drifts shows up. Other places that still use these literals, such as dialog handlers, need a look so they use the header too.